Callers can ignore the failure that AttributeRecord::Load and Clear report, and the compiler stays silent when they do. A dropped failure means an unread or uncleared attribute record passes unnoticed. Ignoring either result should draw a compiler warning, as it should for the project's other fallible calls.

AttributeRecord::Load fills a StampTable and returns Result<void>, failing when a record exists but cannot be read. Clear records the stamps of the given files in one transaction and drops the others first with replaceAll. Both report failure only through the returned Result. Nothing stops a caller from discarding it, and then a failed transaction or an unreadable record would go unseen. Across the project, functions that returned a problem string are being turned into Result<void> checks, and fallible calls are getting [[nodiscard]]. These two declarations should match. I mark them [[nodiscard]] rather than making them throw, so the Result interface stays the same. Clear's signature then gets too long for one line, so I wrap it.

The behaviour does not change. What else needs doing is a build with warnings on, to check that every call site of Load and Clear actually looks at the result. Any place that ignores it needs a look, to decide whether the failure should be reported or deliberately set aside. A test cannot pin down a compile-time attribute at run time. The build itself is the check.